At startup the saver names a CSV file that lies in another project's data folder, but only for CSV groups. A database group that also writes a CSV copy is probably not checked, so a copied project could quietly write that copy into the original project's data folder. The startup check should cover the CSV copy too, with the same message.

The existing startup test covers CSV-type groups. It checks which paths count as another project's data folder, such as Project/Plant/dat/Ledgrix/WS1/plant.csv, and which do not, such as a path in P1's own folder or in Plant\dat\other. The CSV copy of a database group is a separate path. Here that is an ACCESS group with dbSSaveCSV set and its database file in its own project P1. As far as I can tell, the check in SetupProjectPaths looks only at a CSV group's file and never at that copy path. A project copied from another therefore keeps writing its copies into the original's data folder without warning, which matters now that copied stores set aside the original's kept records.

The fix is to run the copy path through the same classification and log it with the same wording: "The CSV file [..] lies in the data folder of another project (Plant)". Reusing that wording avoids a second message that differs in small ways. The database file itself stays inside P1, so exactly one line should appear, and the test should pin that count. The test rewrites the service file into that group, clears the log, runs ParseCommandLine("P1 WS1") and SetupProjectPaths, and expects exactly one matching line.